When an error box has a short message, the box comes out narrower than its title bar needs. The window manager then cuts the caption down to a few letters, and the user cannot read what the box is about. The box should always be wide enough to show its whole title.

Right now showPlain only sets plain text format on the QMessageBox and calls exec. The box sizes itself to its message and buttons. The title bar is drawn by the window manager, so its needs never enter the box's size hint. A short error therefore gives a narrow box and a truncated caption. I cannot measure the real title bar font, but it is usually larger and bolder than the box's own font. So I estimate it from the box font, set to bold and scaled by one and a half. I add a fixed allowance, kTitleBarRoom, for the icon and the three buttons.

Setting a fixed minimum width on the box could fight QMessageBox's own resizing. Instead I put a zero-height spacer of that width in a new row that spans every column of the box's grid layout. I guard with qobject_cast in case the layout is not a QGridLayout. A test should check that a box with a short message and a long title ends up at least as wide as the measured title.